Proxied tabs currently answer the browser engine's proxy authentication challenge with the pool proxy's username and password, once per load, so the engine holds that credential for its session. No credential should ever reach the engine. A proxy's challenge should always be refused, and a site's challenge should go on without credentials so the site's own page shows. When the proxy path refuses, fails or closes, the tab should show a proxy error page with a code that tells refused credentials apart from an unreachable proxy. Also, the minute-long timeout of a load the user has already replaced must never stop the newer load.

Right now `onAuthenticationChallenge` returns a struct with a disposition and optional username and password. For a proxied tab, the first proxy challenge of a load gets `useCredential` with the pool credential. A retry or second ask is cancelled. Challenges that arrive before the view reports the start are counted toward that load. The WebKit adapter turns `useCredential` into a `WebKitCredential` with session persistence, so the secret sits in the engine's memory for as long as the view's session lasts. I want the engine never to be given one at all.

Since the relay now authenticates to the pool proxy by itself, the engine's proxy is a loopback endpoint, and any proxy challenge that reaches the tab means something upstream refused. So I'm reducing `AuthAnswer` to an enum with only `defaultHandling` and `cancel`. I could keep the struct and simply never fill in the credential, but then passing one would still be possible. With the enum it can't be expressed at all, and the adapter's `useCredential` branch goes away. Proxy challenges get `cancel`. A site's challenge, or any challenge on a local tab, gets `defaultHandling`, which the adapter continues without credentials so no login dialog appears.

The per-load bookkeeping changes meaning. It no longer decides whether to answer. It now only marks the current load as having been challenged, so that when that load then fails with WebKitNetworkError 302, the failure shows as a proxy error page with code 307 (refused credentials) in the tamberlyne-proxy-error domain. Several first asks, or an ask followed by a retry, must still end the load only once. A challenge that arrives between loads, after the previous load finished and before the next one starts, must not mark the next load. In that case a 302 stop shows no error page. A different failure, such as g-io-error-quark 39, keeps its own domain and code, though the tests still expect that one to be classified as proxyUnavailable. The old rule that early challenges count for the coming load has to be dropped.

Response classification grows too. An HTTPS response with no headers is how a refused CONNECT arrives. Today only 407 is caught there, with code 311. Now 407 and 401 should mean refused credentials (307), and 403 should mean an unreachable or refusing proxy (311). A 502 with headers is the site's own page and is allowed. For plain HTTP, the relay answers on behalf of the pool proxy and adds a Proxy-Status header. So the adapter has to read that header into the main-resource response, and the delegate should act only on the relay's own entry. `error=connection_refused` maps to 311 and `error=http_request_denied` maps to 307. Another proxy's Proxy-Status, such as a cache's, is allowed. A local tab allows all of these responses.

Separately, the load timeout can stop the wrong load. If the user calls `tab->load` at 59 seconds and the engine hasn't reported the new start yet, the old minute expires and stops the view. The same happens with reload, goBack and goForward. The timer needs to be tied to its own load and dropped when the tab issues a new navigation. The timer code still needs a look to see where it is armed. The new load then gets its own full minute and fails with its own URL.

Tests should pin down the following. No challenge is ever answered with credentials. Each challenge ordering leads to the expected error page or none, with the expected domain and code. Every refusal case maps to the right code. No command causes a stale timeout. The logs never contain the secret.